The full-text index file grows large and searches slowly. Indexing leaves many segments, freed space is never returned to the disk, and the small default cipher page size adds per-page overhead to the big doclist blobs. After indexing, the index should be compact and quick to search.

Today TSqlDb::Open keys the connection, sets the busy timeout, and then reads sqlite_master as the first decrypting access. A caller cannot run settings that have to come before that first read. The full-text index needs exactly that. cipher_page_size has to be set before any page is decrypted, and auto_vacuum only takes effect if it is set before the first write of a new file. Running those pragmas after Open returns would be too late, so I give Open an optional list of key pragmas. They are executed inside the existing try, right after the busy timeout is set and before the schema read. A bad setting then fails the same way a wrong key does, before anything is written. The default is empty, so other callers are unaffected.

The index passes 8192-byte pages and INCREMENTAL auto_vacuum, and it also turns secure_delete off. Its new Optimize merges the segments and then runs incremental_vacuum. The indexer calls it at the end of a pass, but only when some book was indexed and no stop was requested. An existing index file probably keeps its old page size and vacuum mode, which still needs a look. A test should open a fresh file and check that PRAGMA page_size reads 8192 and auto_vacuum reads incremental. It should also show that Optimize shrinks the file after many inserts.